Matching domain names against the active rules costs too much on large lists. Every name runs a linear search for its extension, and then every rule in its extension and length bucket is checked one by one, even rules that its dashes, digits or missing keyword bytes already rule out. I want matching to be much cheaper per name, with exactly the same answers. That includes the first rule whose length is not a number raising at the same row as before, so a run still stops at the same place and reports the same progress.

Today `ExtensionIndex` packs the extension and compares it against each entry of `kPacked` in turn. `BuildCandidates` writes, for each extension (plus `kNoExtension`) and each name length up to `kLongNames`, a list of rule indices into `candidates_`, with offsets in `candidateStart_`. `MatchesRules` then calls `Accepts` on every candidate. `Accepts` checks the extension, length, dashes and digits again, then the keyword (using the `MayContain` class filter only for `Anywhere`), then the exclusion. For a rule whose length is invalid, it checks dashes and digits after the keyword and then raises. So even when a name can match nothing, it may pay for a call on many rules, and most of those calls fail on conditions that are known from the name's byte classes alone.

My plan is to hold each bucket as a bit set over `compiled_` (`words_` words per bucket). Then I add a second family of tables, `byLackedClasses_`. Each one is indexed by word, by byte k of the 64-bit class mask, and by the 8-bit value of the classes the name lacks in that byte. Its entry holds the rules whose keyword needs none of those lacked classes and which forbid no present dash or digit class. Eight lookups and ANDs per word give the survivors. Only those survivors get `KeywordsHold`, which now does only the keyword and exclusion tests. I iterate bits from the lowest up, which keeps rule order, so the first raising rule is still the first in order. The dash, digit and class tests are plain conditions, so moving them ahead of the keyword does not change any answer. That includes the invalid-length rule, which still raises only when all its other tests hold. Sorting rules per name or keeping the vector lists with an extra filter would still touch every rule. The bit tables answer whole words at once.

For the extension, I want no loop. `PackedShort` builds the same value as `Packed` for up to eight bytes, using two possibly overlapping 4-byte loads, or byte picks for fewer than four bytes. A multiplier searched at compile time then sends each of `kPacked` to its own slot of 32. I still compare the packed value and the size after the lookup. That matters for an extension with a trailing NUL, whose packed value equals the shorter one's. It also matters for anything that lands in an empty or foreign slot. Longer than eight bytes stays -1. This needs `PackedShort` to agree exactly with `Packed`, and the table to have at most 32 entries.

Several edge cases need care. The `kLongNames` bucket holds every rule that any long name could pass, so names of that length or more need `LengthHolds` after the keyword test. Shorter buckets are exact. A rule whose `keywordTest` is `None` still keeps a keyword. If its `keywordClasses` were set, the new prefilter would drop it wrongly, so `Compile` must leave the classes empty in that case. Applying the class filter to `AtStart` and `AtEnd` as well is sound, because any occurrence of the keyword needs all of its classes. An empty rule set gives `words_` of 0 and an early false. With one word and an empty bucket, the name is done before its facts are computed.

The header must change along with this: the new members, `KeywordsHold`, `LengthHolds` and `MatchesAmong` replacing `Accepts`, and the `Dash` and `Digit` helpers go away. `Clear` resets the new state.

Tests should pin down the edges of each filter. These include empty names and extensions, extensions that share a start, nine bytes or a NUL, case and bytes above 0x7f, the lowest and highest digit, dashes or digits inside a keyword, lengths around 64 and 70 with exact and at-most tests, and an invalid length that is reached or skipped by no-dashes. On large runs, a test should check that an error row anywhere, including word and block boundaries, stops the progress reports at that row.